The test files each write temporary files by hand, repeating the same open/write/close steps and checks. In the os-release test this repeated code is mixed in with what the test checks. The tests should write files the same shared way, so each test reads as its own subject.

Today the os-release loop opens a QFile in the temporary directory and checks in one QVERIFY that it opened and that the write returned something non-zero. It then closes the file and passes file.fileName() as the second of two paths to OsReleaseInstallCommand, the first being a missing file. The proxy test has its own version of the same steps with qFatal. The support header already offers a writeFile helper, so the test can call TestSupport::writeFile with dir.filePath("os-release") and the contents instead.

Once the QFile is gone there is no file object to name the path. So I build the path list from dir.filePath for both "missing" and "os-release", and name it before the comparison so the QCOMPARE stays short. The comment about the first path being missing still applies. I need to check that this file includes TestSupport.h and what writeFile does when a write fails. The cases and their expected commands stay as they are, so the test still pins the same results.